The current Siglent firmware answers a logic line's :WAVeform:DATA? with a bare "#9" block and no "DAT2," in front. With bit counting on, such an answer is still treated as a byte count. The transport then waits for eight times the packed data and the read stalls. A bare data block needs to count points packed eight to a byte, like one behind "DAT2,", so the answer ends after its packed bytes.

The comment above the completion rule says that with eUnit Bits only the block behind "DAT2," counts points. In AnswerComplete, fPoints starts false for each unit and becomes true only when the DAT2 prefix matches. A bare block or one behind "DESC," therefore counts bytes. Current firmware sends the logic block bare, so with Bits the answer looks incomplete until eight times the packed size arrives. My fix is for fPoints to start as eUnit == Bits. A "DESC," or ":TRAC:DATA " prefix should probably switch it back to bytes, though I still need to check that branch. Converting through BlockBytes keeps the rounding the same as the pump's reading. I choose this over looking for a leading '#' alone, because the rule applies to any unit, including a bare block followed by ";DESC,".

The header comment has to say "bare or behind DAT2,". The channel-data check also has to accept a bare block at offset 0. Tests should cover three cases. A bare 16-point block of two bytes plus LF is complete. A bare block followed by a four-byte DESC is complete. A bare block followed by a DESC announcing 16 still waits, because the DESC counts bytes.